When a capture yields no position, the auto log decides whether to pause or to switch off by checking the wording of the memo line. That decision should rest on why no position came: fixes missing versus the GPS gone. Memo text should not change behaviour.

Today noPosition stops the watchdog, disarms the capture and then, if the auto log is on, pauses unless memoLine equals PortClosedMemo. In that one case it switches off. This ties behaviour to a log string. A memo that happens to match, or a later edit to either text, would quietly change whether the log pauses. Only two places mean "the GPS went away": startCapture finding the port closed, and portClosed. Both pass PortClosedMemo.

I'm adding a mayPause flag, defaulting to true in the header, so every other caller keeps pausing without edits. The two port-closed paths pass false. The shared cleanup, and doing nothing more when m_on is false, stay as they are. Tests should check that a closed port switches the log off, that a failed capture pauses it, and that pausing no longer depends on the memo text.